When a file can't be written because the disk is full, Norvel's message gives the wrong advice. A failed export says "The disk is full." and then "Choose another name or folder and try again." That doesn't help when the disk has no room. The history's message should also read the same way for a full disk.

A lack of space should say "The disk is full. Free some space and try again." and be reported as a full-disk error, whether it happens when saving history or when exporting. A used-up quota should count as a full disk, keep its own sentence, and still suggest another name or folder. Other failures, such as a permission error, should keep their present wording and kind. Every one of these errors should still carry details.

Today `Texts::writeProblem` maps `ENOSPC` to "The disk is full.". `Texts::exportNotWritten` always appends " Choose another name or folder and try again." after the reason, so a full disk gets advice that doesn't fit. The full-disk sentence should carry its own instruction, so I'm making it a shared `diskFull` text that `writeProblem` returns for `ENOSPC`. `exportNotWritten` will skip its usual suffix only when the reason is exactly that text. `EDQUOT` keeps "Your disk quota is used up." and the suffix, because another folder may sit on a different volume. From the expected history string, the history message seems to place the reason after the folder with no suffix of its own, so it needs no change beyond the new sentence.

The kind matters as much as the words. History saving and exporting both turn a caught write failure into a `NorvelError`. Rather than have each caller classify the errno, I'm putting that in one place, `fileWriteError` in `App/Services/FileWriteError.h`. It takes the exception pointer and a function that builds the caller's message from a reason. It reads the errno from a `std::filesystem::filesystem_error`, picks `NorvelError::Kind::diskFull` for `ENOSPC` and `EDQUOT` and `general` otherwise, and fills in the details. The callers in the exporter and the history store still need a look so they route through it. I'd also confirm the `diskFull` kind exists, or add it.

The test builds filesystem errors with `std::generic_category` codes and runs them through both message builders. It covers `ENOSPC` for history and for export, `EDQUOT` for export with the suffix kept but the kind still diskFull, and `EACCES` for history staying general with the permission sentence. It checks the exact message text, the kind, and that the details are never empty.